The summer field's transition margin is drawn in a straw-yellow that only suits a wheat crop. Fields can hold several crops, so the border clashes beside greener ones. The margin should be a neutral olive that sits well next to any crop the field holds.

In addTransitions, the summerField GroundStyle uses a yellow base (150,140,66) and highlight (186,170,86), with a darker (120,110,50) and lighter (206,190,110) pair for detail. That palette matches ripe grain, but the margin is drawn around whatever crop a field carries, so it reads as a stray wheat-coloured band next to anything greener. The fix is a colour shift, not a structural one. I keep the 0.5f and 0.05f parameters and Detail::Grass as they are, and move all four colours toward olive: base (112,122,54), highlight (140,144,70), dark (90,100,44), light (170,164,90). I also add a short comment so nobody "corrects" it back to straw.

A per-crop margin might look better, but it would mean threading crop identity into the transition art. A single neutral strip avoids that. The winter and autumn styles do not have this mismatch, so they stay unchanged. Any golden-image or snapshot tests for generated transition art will probably need refreshing.